Two spots in AppendMemberKey do not follow the project's formatting rules. The 'd' case call runs past the column limit, and the default case splits a lone break onto its own line. The code should meet the style without any change in behaviour, so formatter checks pass and later diffs stay clean.

In AppendMemberKey the 'd' case calls AppendBigEndian on the result of ReadLittleEndian. The length is clamped twice with "length < 4 ? length : 4", and out is passed at the end. That whole call sits on one line that is too long. The default case holds only a break and a comment saying that groups and compound keys carry no value of their own, yet it takes two lines. This is purely a layout problem. It probably comes from the formatter settings for line length and short case labels.

I'll wrap the 'd' call after its second argument and indent out to line up with the open parenthesis. I'll put "default: break;" on one line and keep the comment. I won't factor out the repeated clamp into a local variable, because that is a logic change and not formatting. Nothing else should change, and the existing key tests should pass with the same output.